The test helper that decodes the telemetry track from an MP4 recording does not follow the project's brace style. Across the tests, an `if` or `for` whose body is a single statement is written without braces. This decoder wraps every such body in braces, and it has a comment on its byte cursor that only restates the struct's name. That makes it read differently from the code around it and makes diffs noisier. I want this file tidied to the house style, with exactly the same decoding behaviour, so every test that depends on it keeps passing unchanged.

This file is a test-side decoder. A small `Cursor` reads big-endian integers and NUL-terminated text from a byte vector. `readRaw` turns a type code into a value and its extended bit pattern. `readSamples` walks stsz, stco or co64, stsc and stts to place samples and give them timestamps. `decodePayloads` expands each packet into channel values at the fastest rate interval. `decodeTelemetry` finds the adrv track under moov and splits its samples into packets. The logic is fine. What is out of step is the layout: every single-statement `if` and `for` body has braces. Among them are the bounds check in `Cursor::be`, the terminator check in `text`, the `!raw` early return and the `!due` break.

The need is only consistency. Other tests in the project are getting the same cleanup, so this file should match that convention rather than stand out. The one-line comment "Cursor over an in-memory byte range." adds nothing over the struct itself, so I drop it. The comment on `readRaw` explains the return shape and the nullopt cases, and that one stays.

I do this by hand, choosing which blocks to unwrap, rather than reformatting the whole file. A blanket reformat would also touch wrapping and spacing elsewhere and hide the intent. I only unwrap blocks whose body is exactly one statement, and apart from the dropped comment nothing else in the file changes. Blocks with more than one statement keep their braces: the hdlr check in `decodeTelemetry`, the calibration branch, the outer stts loop that reads `n` and `delta`, and the `while (true)` in `text`.

The hazards are the usual ones for removing braces. There is no `else` anywhere near the unwrapped `if`s, so no dangling-else can appear. The inner stts `for` keeps its comma-expression increment, `++j, decode += delta`, and still has one assignment as its body, so it unwraps cleanly. The same holds for the `sizes.push_back` loop, the `offsets` fill and the `std::min` loop in `decodePayloads`. In `decodePayloads` the `if (!raw) return;` sits inside the range-for over `rate.channels`, and the `if (!due) break;` sits in its enclosing loop. Neither one's scope changes, because a single statement was already the whole block. I also check that every unwrapped body is still indented one level under its header. That keeps `-Wmisleading-indentation`, if the build enables it, from complaining.

Nothing else in this file needs to change: no includes, signatures or error messages. The thrown texts "read out of bounds", "missing …", "no moov" and "no adrv track" stay word for word, since tests or readers may match on them. The sibling test files getting the same treatment are separate edits and do not affect this one.

No new test is needed, because the intent is zero behavioural difference. The existing tests that go through `decodeTelemetry` should pass untouched. The fuzz regression that exercises every truncation of a built recording calls `exerciseExtraction` and `extractTelemetryFromBuffer`, not `decodeTelemetry`, so it does not exercise this decoder. A clean build with the project's warnings, followed by the full test run, is enough to confirm that the brace removal changed only layout.